When more columns are written differently than the format-only box lists, the overflow caption reads "1 more columns are written differently." if exactly one is left over. The sentence should be grammatical for one column, and large counts should read naturally.

Today `followResult` builds the overflow caption with `tr()` and a `%n` plural count. Qt's numerus handling only picks a singular form when a translation supplies one. Without that, `%n` just drops in the number, so a single leftover column gets the plural sentence. The count also appears as a bare integer with no digit grouping. I could add an English translation file so the numerus forms work, but that adds build and loading setup for one string. Choosing between two literal `tr()` strings on whether `unlisted == 1` is simpler and reads correctly with no translations loaded. I'll format the plural count with what is probably the project's `groupedNumber` helper, casting the `std::size_t` to `std::int64_t`.

The caption only appears when `all.size() > listedColumns`, so `unlisted` is at least one and the subtraction can't wrap. A test should compare two files whose rows differ only in formatting across five columns. It should check that four entries are listed, that the caption is exactly "1 more column is written differently.", and that the compare-all action still sets the number rule on every column after the first.